When the adaptive threshold window settings describe an enormous number of windows, `detect_markers` does not refuse them. For example, `adaptive_thresh_win_size_min` at the smallest 32-bit integer gives 214748368 windows, and the contour path then grinds through them all. Such settings should fail quickly with a clear value error saying how many windows they give and that at most 1024 are supported. Settings up to 1024 windows, and the AprilTag quad path, should keep working.

The window count can already be computed without overflow: `threshold_scale_count` copes with extreme settings, up to `1 << 32`. But on the contour path the only setting `detect_markers` rejects is a zero `adaptive_thresh_win_size_step`. Any count that can be represented is accepted and then searched, so a hostile or mistaken parameter turns one frame into an effectively endless loop. I'll check the count up front and return an `ErrorKind::kValue` error, rather than clamping the range. Clamping would silently change what the caller asked for, and an explicit error matches how the zero-step case is reported. The message should name all three parameters, the actual count and the 1024 limit, so the caller can see which settings to fix.

The limit is inclusive. A test should pin exactly 1024 windows (min 3, max 3 + 1023, step 1) as accepted, and the `INT32_MIN` case as refused with the exact message text. `kCornerRefineAprilTag` uses no threshold windows, so even a huge max must still succeed there. The check therefore belongs only on the contour path. The header comment on `detect_markers` also needs updating to list this new failure.